The test harness can drive alerts and action sheets but has no way to reach a picker overlay (a date chooser or an option picker), and no way to scroll with the mouse wheel the way a person does. Without these, tests cannot check that pickers open and respond to wheel scrolling over the widget under the pointer.

The harness already has helpers that find the top alert or action sheet and press its buttons, then run processEvents so results settle. Pickers have no helper like these. For the top picker, I return what uikit::PickerOverlay::topOverlay() gives. The header comment says this is the one that is not going away, but whether topOverlay skips dismissing overlays still needs a look. For the wheel, I could send a QWheelEvent straight to a widget. That skips the routing that picks the widget under the pointer, though, and that routing is what a test wants to exercise. So I send the event to the window's QWindow handle, the way the window system hands it over.

Each notch becomes one event with an angle delta of 120. Positive notches move down the list, which means a negative y delta. Zero notches send nothing. If the window is null or has no native handle yet, I return without sending. After the loop I call processEvents once. The header needs the QPoint include and a forward declaration of PickerOverlay. A test should check that wheeling over a picker column moves its selection in the stated direction, one row per notch.